Three batch tests (folder batch, folder-tree context menu, raw folder) each copy the same long block that drives the batch dialog to completion. If the run stalls, the timeout check fails inside the callback and the dialog is left open. One shared, reliable way to run a batch to the end is wanted.

Today each test calls withBatchDialog with its own callback. The callback reads imageCountLabel where needed, unchecks autoCloseBox, calls start, and waits with QTRY_COMPARE_WITH_TIMEOUT for statusLabel to read "处理完成。" before clicking closeButton. Inside a void lambda that macro only returns from the lambda on failure. The close click is then skipped, and withBatchDialog probably sits in its own wait for the dialog to hide. The copies also drift: the raw test skips the count read.

I am adding a helper to WindowFixture that takes the opening action. It records the shown count, runs the batch, and waits with QTest::qWaitFor, so closeButton is clicked whether or not the wait succeeds. It returns the count only when both the dialog ran and the batch finished, and an empty string otherwise. The fixture then needs the QCheckBox include.

Two callers compare the result to "3". The raw test only needs the result to be non-empty, which leans on the label never being legitimately empty. The tests should still pin the exact count, the untouched list, and the output files.